The processor lists the parts that only the message thread may release (sliders, buttons, timers, the broadcaster, the device checker, the product record and so on) in three places: as members, in a holding struct, and in a function that moves each member across one by one. Adding a part means three matching edits. If one is missed, that part quietly stays behind and dies on whatever host thread destroys the processor. I want that list kept in one place, with the same release order and the same log lines, and a test that pins the order down.

Today the processor holds eleven unique_ptr members plus the knob array and the timer, declared so that globalSettings comes first and is destroyed last. The destructor stops deviceJobs and sendQueue, then calls TakeRemains, which builds a Remains and moves every member into it by hand. Remains has its own copy of the same member list and a destructor with the careful order: timer first, then knob listeners detached, the checker joined before the broadcaster, the buttons and knobs, and globalSettings last, with WriteLog lines around the broadcaster and the settings. ReleaseOnMessageThread then either drops it on the spot, when we are already on the message thread or there is no MessageManager, or sends it through callAsync inside a shared_ptr.

The trouble is the duplication, not the order. The header declaration, the Remains fields and the TakeRemains body must agree. A member added to the processor but forgotten in TakeRemains compiles fine and is then destroyed by the processor's own implicit member destruction on the host thread, which is exactly what the gate design is meant to prevent.

My plan is to move the fields and the ordered destructor into one companions type, and have the processor inherit from it privately. The destructor can then move the whole base subobject into a heap copy in one expression, cast to the base and moved, and hand that to ReleaseOnMessageThread. The field list exists once, and the defaulted move constructor picks up new fields by itself. I prefer this to keeping Remains and having the processor hold a single unique_ptr to it, because that would change every member access throughout the processor. Inheriting keeps names like globalData and knobs working unchanged. knobTotal and KnobArray move with the fields, and the processor re-exports them so existing users still compile.

The key edge case is the moved-from base. After the move, the processor's own companions subobject is still destroyed at the end of ~QuellmarindovastrelProcessor. Its pointers are null, and the moved std::array of unique_ptr leaves every slot null. Resetting the timer and skipping null knobs is harmless. But GetProductName and the log lines must not run, so the destructor needs an early return when globalSettings is null. That also keeps a moved-from shell from writing spurious "Delete" lines.

The companions type cannot see the nested PassTimer or KnobListener definitions, so it probably holds the timer through a juce::Timer pointer. That means PassTimer has to inherit juce::Timer publicly so the upcast works. With that, Start and Stop become redundant and the constructor can call startTimer(timerIntervalMs) directly. I still need to check for any other callers of Start or Stop. The knob listener probably goes through the slider listener base the same way, and that needs a look too. The header loses the Remains and TakeRemains declarations and changes the parameter type of ReleaseOnMessageThread. The callAsync lambda keeps the same single-owner shape, so release after the call, on failure to post, or at framework shutdown behaves as before.

A test should destroy a processor while the log file name is fixed, read the product folder's log, and require that "Delete the broadcaster is done" appears before "Delete globalSettings", which appears before "Delete globalSettings is done". That pins the order and shows the real record is the one logged. The existing test of two hundred create-and-destroy rounds on host threads should keep passing and covers the deferred path.